Format recognition of templates can be driven into trouble by damaged containers. A compound file whose sector chains, allocation table or directory tree loop back on themselves can be followed far beyond its own size. A ZIP archive can declare entries of gigabytes, including 64-bit sizes, which LibreOffice would then inflate in full. Such templates should be refused straight away with the existing "not a document we take" error (1003), without LibreOffice being looked for or run. Recognising any file's kind should use memory of the order of its size, and good files, large archives up to the limit included, must still be accepted.

Today the compound-file reader follows the allocation table wherever it points. A table entry naming its own sector, a table made of zeros that sends every chain to sector 0, a table sector listed twice, a looping chain that lists the further table sectors, a looping mini stream chain, or a directory entry that is its own sibling all keep it going round. At best that wastes time. At worst the reader piles up sectors and memory far beyond the file. On the archive side, formatoArchivio looks only at names and kinds, so an odt whose content.xml declares 2.1 GB goes through as Odt and on to LibreOffice, which would inflate all of it.

The fix I want is a rule the compound reader keeps by construction. A sector appears once in a chain, once among the table's sectors and the chain listing them, and a directory entry appears once in the tree. The first repeat marks the file as damaged and stops the reading there. Chains then cannot grow longer than the file has sectors, and what is read never exceeds the file. Capping iterations with some arbitrary number would be the other approach, but it would still let the reader allocate far too much before giving up, and it would draw the line in the wrong place. For archives, VoceArchivio gains the declared inflated size, read from the directory record. When that field holds 0xFFFFFFFF, the size comes from the 64-bit extra field, and if that field is missing the 32-bit maximum stands. The sizes are summed with each one clamped to DimensioneMassimaArchivio + 1, so the sum cannot overflow, and the archive is refused once the total exceeds the limit. Both cases lead to a new FormatoDocumento::Danneggiato, and DocumentoRtf::Apri maps it to the same failure as Sconosciuto, which gives error 1003.

The edge cases must not turn into false refusals. An archive whose entries add up to exactly the limit still opens as Odt, since the test is strictly greater than. A real 64-bit size that is small is fine. The "compound file cut short" case stays Word97. A small main stream that starts in the mini stream's second sector, after a Word 6 header in the first, is a legitimate layout. The chain-following has to reach it and read it as Word97 rather than stopping at the first piece.

Memory is the other concern. Even with valid declared sizes, checking the mimetype entry means inflating it, and a mimetype that declares 39 bytes but inflates to 64 MB should not be inflated whole. Only the first bytes of an entry need to be inflated to recognise it.

Beyond the reader and DocumentoRtf, the test helpers need some additions: putLe32, le64, zip64Extra, a declaredSize on ZipEntry, the compound offset constants, and builders for the looping files. The documented 1003 code also needs a note about damaged containers.

The tests should pin down three things. Every damaged container in one shared list is recognised as Danneggiato and makes the command-line path exit with 1003 even without LibreOffice installed. The near-limit and genuine 64-bit archives, and the mini-stream Word file, keep their kinds. And a new memoriaDelFormato test runs RiconosciFormato under PeakMemoryGrowth for each damaged file and for the oversized mimetype. It requires a readable peak and a growth of at most twice the input size plus 16 MB.